Finishing a movie before any frame has been added still leaves a file behind: a container with an empty video track, or with none at all. When the target already holds an earlier render, that render can be replaced by this useless file. Finishing with no frames should instead write nothing, leave any earlier file untouched, and tell the caller that no movie was made. Separately, when a movie outgrows the largest file the file system allows (FAT32's 4 GB, for example), the user should see a plain sentence saying so rather than a generic failure, and the earlier file should still be kept.

The finishing-early test has allowed two outcomes for a movie cancelled before its first frame. It says such a movie "may keep an empty track or none at all", accepts zero or one stream, and counts the frames as "0" when there are none. Its rows include ProRes 4444 and H.264 finished with zero frames, which the test treats as success. That tolerance is the problem. A file with no video track is not a movie anyone can use, and when the writer runs with ExistingFile::replace it can overwrite a good earlier render with one.

I want a hard rule: with no frames, finish produces no file. The writer reports this through finish's return value, so the caller knows nothing was written, and the target folder is left exactly as it was. The zero-frame rows leave the finishing-early test, and that test can now demand exactly one stream whose nb_read_frames equals the frames written. The empty case gets its own test. Its rows cover H.264 over an earlier file with replace, ProRes 4444 with nothing at the target, and HEVC with keep and nothing there. For each row, finish returns false, the earlier file is present only if it was before and still reads "an earlier render", and the folder holds one entry or none. That last check catches temporary files left behind. Making the writer meet this, by skipping the move into place when no frame came, is work in the writer itself and still has to be done.

For the size limit, the messages header gains fileTooLarge, and writeFailure maps EFBIG to it just as it maps ENOSPC to diskFull. I still need to check that the writer's failing write paths actually pass the errno to writeFailure and do not drop it, or the new sentence will never reach anyone.

Testing EFBIG without a real FAT32 disk is possible with RLIMIT_FSIZE. Setting that limit on the test process itself would break everything that runs after the test, so the scenario goes in a death test's child process. SIGXFSZ has to be ignored there, or the kernel kills the child instead of failing the write with EFBIG. A 48 KiB limit is small, but ProRes compresses flat images well, so the frames are 256×256 of noise from a simple linear congruential generator, opaque in every pixel. Thirty such frames should pass the limit well within the run. The child writes "an earlier render" to the target first, so it can check that the failed export left that file alone. It ends with std::exit, which skips the fixture's cleanup, so it removes the temporary folder itself before exiting.

The child exits 0 only when three things hold: the caught MovieWriteError's text equals exportMessage::fileTooLarge, the earlier file is intact, and the folder lists only "big.mov". On any other outcome it prints the message, whether the file was kept, and how many files were left to standard error, then exits 1, so a failure explains itself. I run it in the "threadsafe" death-test style, because the parent may already hold threads (Qt or the encoder), and forking a threaded process is risky. A fresh process avoids that. If setrlimit fails, the child says so and exits 1 rather than passing by mistake.

This file needs new headers: sys/resource.h for setrlimit, csignal, cstdint for the pixel words, cstdio for the messages, and cstdlib for std::exit.